The IBM check opens a runtime's release file with its own reader, unlike the version check. It can block on a pipe or device, may stop after one partial read, and fails while another process has the file open. Both checks should read the file the same way.

Today ReleaseFileNamesIbm builds home plus "\release", opens it with CreateFileW sharing only FILE_SHARE_READ, and does a single ReadFile of up to kReleaseReadLimit (16384) bytes into an AnsiString buffer. It then hands the raw buffer and count to ReleaseTextNamesIbm. The version reader already guards against the same dangers. It refuses anything whose GetFileType is not FILE_TYPE_DISK, shares read, write and delete, and loops until it reaches its limit or EOF. The IBM path has none of this, so a strange home can make the launcher wait.

Rather than copy those guards here, I am splitting the open-and-read part of ReadReleaseVersion into a helper that only fills an AnsiString, and I am calling it from both places. That drops UniqueResource and the local limit from this file. The helper appends "release" directly to home, while this function's home has no trailing separator, so I pass home + L"\\". I also need to check that other callers of ReadReleaseVersion already supply the trailing backslash. I should use bytes.Length() after SetLength rather than a separate count. Tests should cover three things: a disk release file that names IBM is still detected, a missing file or a non-disk target yields false without waiting, and a file held open for writing elsewhere is still read.